When dreadmoor-view is recording to a video with --record and it is stopped by Ctrl-C in the terminal or by a kill (SIGTERM), the video is left unfinished and cannot be played. Today only a normal quit from the viewer finishes the recording. A stopped recording should still end up as a playable video under the name that was asked for. The viewer should then still end by the signal that stopped it, so shells and scripts see what happened. People often stop a long capture this way, and losing the whole file is costly.

Right now the recorder is only finished in quit(). It calls viewer->recorder->finish(), prints any problem to stderr, and exits with 0 or 1. Ctrl-C or SIGTERM skips this path entirely. The default action kills the process before the ffmpeg-backed video gets its trailer, so an mp4 is left without a usable header. Ctrl-C has a second problem: the encoder is forked into the terminal's process group, so the encoder gets SIGINT as well and dies under the viewer.

A signal handler must not call finish() directly. That would mean running pipe writes, waiting on the child, and doing stdio from async context. Instead, when a recorder exists, I install stop handlers that only note the request. viewerFrame checks stopRequested() at the top, finishes the recording, and then ends the process by the same signal. That keeps the exit status honest instead of turning it into a plain exit code. I move the finish logic into finishRecording(), which resets the recorder after finishing so nothing finishes twice. quit() then uses that function. The handlers are installed only when recording, so runs without --record keep today's behaviour. In the encoder's child process, setpgid(0, 0) is needed so that Ctrl-C reaches only the viewer. One edge case: the check runs only when GLUT calls viewerFrame, so a stop waits for the next frame. That is probably fine while playback keeps drawing.

The test should start a recording to run.mp4, let a few frames get drawn, and send SIGTERM. Then it should check three things: the process ended by SIGTERM rather than by exiting, run.mp4 is the only file in the directory, and the file carries the "ftyp" box at offset 4. If ffmpeg is missing, the test should skip.